Today a failed save is silent. If the running game, the fog of war or the player profile can't be written, the only trace is a line in the log, and the player thinks the game was saved. The mission terminal even closes with "Your game has been saved" before any save has been tried. A profile that couldn't be read, for example for want of permission, can also be overwritten with defaults. The player should be told, in a popup, when saving fails. A profile that couldn't be read should be left alone for the rest of the run.

Right now `writeSnapshot` writes the session file, then the fog file when there is fog text, and returns false on either failure. Only the fog case writes a starlog line, and nothing reaches the player. `saveProfile` checks that the profile was read, then hands off to `PlayerProfileFile::save` and returns whatever that gives. `loadProfile` calls `load(player)` and ignores how it went, so a profile the game wasn't allowed to read looks the same as a fresh one, and the next save would write over it.

I want every write outcome recorded in one place. The helper `noteWrite` takes the file name, whether it was written and a heading, and passes them with `Qor::lastWriteFailure()` to a `SaveFailureNotice`. That object decides whether a message is due. Presumably it also stays quiet about a repeated failure and speaks again after a success, which is why successes go through it too; I still need to check what it actually does. Resulting texts go into a deque. `writeSnapshot` may run on any thread, so the deque and the notice object get their own mutex, `noticeGuard`, separate from `writer`. I don't want display code to wait on a slow disk write. The main thread pulls the oldest notice with `takePlayerNotice`, one at a time, because the popup holds only one. `Game::tellPlayerOfSaves` calls it each fixed update, and only when no other window screen is open.

On load, I'll ask `PlayerProfileFile::load` for a `LoadReport`. From it I keep `mayBeWritten()` in a new flag, `profileWritable`, which defaults to true. Any notice the report carries goes into the same queue. While the flag is false, `saveProfile` refuses with a log line, so a file we couldn't read stays as it was for this run. The fog write needs to stay after the game file and still return false on failure. It should also go through `noteWrite` under the voyage heading, because a missing fog file is part of the voyage save.

Elsewhere, the mission's closing line stops claiming the game was saved. It is rewritten only when `saveGame` succeeds, through `missions->confirmSaved()` in `saveAfterMission`. `Player::fromJson` gets a list of entries it set aside, so a bad entry costs only itself and not the whole profile.

Tests should check several things. A failed write leaves exactly one notice, and the notices come out oldest first. A later successful write behaves as `SaveFailureNotice` defines. A profile that couldn't be read is never written in that run, and `saveProfile` returns false. A profile with a few bad entries keeps the readable ones, lists the rest, and is set aside with a notice.